Function definitions in the icon-drawing file put the opening brace on the same line as the signature. That differs from the brace placement the project wants for function bodies. Bring these definitions into line so the sources read consistently. Behaviour must not change.

Today Blank, DrawSheet, EraseAllIcon and ConfigureBufferIcon each open their body on the signature line. Other functions elsewhere, such as ToQt, Place, List, Label and Item in the dialog-building code, need the same treatment, so this is a project-wide formatting pass rather than a fix local to this file. The goal is one consistent rule: a function's opening brace goes on its own line. I'm leaving everything else alone, including the namespace brace and the bodies.

I'm only moving braces, so the drawing logic, IconSize, and every painter call stay exactly as they are. The one edge case is any definition I might miss, so I still need to check the rest of this file and the other sources for leftover same-line braces. A formatter configuration could enforce the rule, but that needs a separate look. No behavioural test applies. The only thing to pin down is that the code still compiles and that the icons render identically.